When a large file is written through the text stream, the kernel collects dirty pages and does nothing with them until the final sync. That sync then stalls for a long time. Write-back should start steadily while the file is being written, and any write-back error should fail the stream the same way a write error does.

Today both write paths hand each piece to system_calls::Write and react only to a failed write. In WriteNow a failure goes straight to target_->Fail. In WriterLoop the error is passed on to Written. Nothing tells the target which part of the file has just been written, so it has no way to start flushing that range early. The system-call layer is gaining StartWriteBack and AwaitWriteBack over sync_file_range. I plan to have the target take a range through a Written(offset, count) call that returns an error code, and to call it after each piece.

The offset cannot come from submitted_. That counts bytes handed to the writer, which runs ahead of what is actually in the file. So I am adding fileBytes_, advanced only by the thread that performs the write. In WriterLoop I report and advance only after a successful write, and a write-back error travels the same way as a write error. In WriteNow a write-back error goes to Fail. Whether WriteNow and the writer thread can ever run at the same time still needs a look. Tests should inject a WriteBack failure and check that the stream fails with it, and should check that the ranges reported follow one another with no gaps.